Two layout faults show up when text is poured into rows. The first concerns a paragraph whose first run holds only the paragraph mark, for example a mark left in 五号 in front of text set in 三号. Its first-line indent should be counted in characters of the text that follows the mark, and it should come out the same in the first layout and in every later one. The second concerns an object standing in the text. It should act as one character as wide as the object. It should wrap to the next row when it does not fit, never run past the text edge, and never drop out of the text or the saved file.

In the pour code, StartRow computes the indent of a row that begins a paragraph from the height of the run at the front of the source. That run can be only the mark. When the row is poured, the mark takes the attributes of the run after it, so the text ends up in 三号 while the indent was counted in the mark's own 五号. A later ReformatText that keeps the earlier row may measure from a different run, so the indent can also shift between layouts. I want a single rule used in both paths. If the first run is a bare mark, two bytes that start with a paragraph mark, and the next run with text is neither empty nor a mark of its own, the indent is counted in that next run's height. Finding that run means looking past the front of the source and then into the old rows that are still pending.

Objects lose out because TakeAttributes moves the follow object to the receiving run as soon as the attributes are copied. From then on the source run no longer carries the object, so AdvanceOf probably measures its character as an ordinary glyph. The object can then land past the edge. If the character wraps, the object is left on a run in the full row that ends up holding nothing, which is probably how it disappears from the text and from the stored record. So TakeAttributes should copy only style and emend. The object should move in a separate step, once all of the source run's text has moved. That keeps the measurement honest and makes the object follow the character wherever it lands.

I considered measuring the object from the receiving run instead. That spreads knowledge of the object's width across more places, and it still leaves the window in which a wrap strands the object. Delaying the handover is the smaller and clearer fix.

Edge cases for the indent rule: a mark followed by another mark, where the bare mark's own height stands; a mark at the very end with nothing after it; and the following text sitting in an old row not yet reopened. For objects, the cases are an object that fits behind existing text, one that would not fit even though a plain character would, and one that comes after a row that is already full.

For the tests, the indent case sets the second paragraph's text to font number -6 (三号, height 56) and leaves the mark alone. It checks that the first run starts with the mark, has height 56, sits at 2×56, and that the row reads "\r一二三四". After ReformatText(0), the left edge and the row texts must be unchanged.

The object test appends a run holding "\x16" with a 200×100 CBasicObj after three different prefixes. It checks the row the object lands in, its left edge (74, or 0 after a wrap), its width of 200 and height of 100, that the row's right edge is at most 385, and that the object's parent is the holding run. It also checks that the text still ends in "\x16" and that the stored bytes contain CAttrib_FollowObj. After loading and a fresh layout, the object must still be there and storing again must give the same bytes.